The micro-website main page checks whether the company's site service is open by reading the stored login data directly inside the tile click handler. This check should live alongside the other user-rights helpers, so the page stops depending on the user-message table and the rule can be reused.

In MicroWebsiteMainPageWidget::tileClicked, the case -3 branch creates a UserMessage_DataSqlTable, reads the "weiguanwang" value from getUserMessage(), and treats the service as open only when that value equals "1". It then schedules the table for deletion. If the service is closed, it shows the "您尚未开通官网服务！" tip. Otherwise, when the tile has content, it opens the URL. That is the only reason the widget includes UserMessage_DataSqlTable.h. It is a rights question mixed into UI code, and any other caller would have to copy it.

I am moving that exact logic into a static helper on FunctionRights, next to checkOrWarn and isManagerRecord. It takes the same parent object, so table ownership and deleteLater do not change. The comparison against "1" stays exact, so a missing or empty value still counts as closed. I am not using checkOrWarn because this check is not a function-id right, and the tip text is specific to this page. After the move, the include can be dropped. A test should confirm that "1" gives open, while any other value or a missing key gives closed.